When vestrel-desktop-notification starts with no usable display, it aborts inside Qt instead of exiting cleanly. This happens when DISPLAY is unset, when it points at an X server that is not running, or when xcb is forced without a server. It should print one line naming the problem, including the display it tried, and exit with code 1.

Today main acquires the single-instance lock and then constructs QApplication directly. When no platform plugin can connect, Qt aborts during that construction. The process dies abnormally, and whatever Qt prints is not a single clear line, so scripts and service managers see a crash instead of a failure with a reason. Catching this after QApplication exists is impossible, so the check has to run before it. I'm putting it in a separate display_check unit that returns an optional reason string. It takes argc and argv, probably so it can honour a -platform argument as well as QT_QPA_PLATFORM. main prints the reason to stderr with fprintf, prefixed with the program name, and returns 1.

The cases I need to cover are DISPLAY unset, DISPLAY set to an unused display number, and xcb requested explicitly with no server. The offscreen platform must still pass the check, or the existing startup tests break. For the test, the launch helper in the process tests needs a hook that edits the environment. The test should assert a normal exit with code 1, exactly one newline-terminated line, the word "display", and the DISPLAY value when one is set.